Code that only needs a book's description (its record and names) currently has to validate and build the whole FB2 tree. It should still get the same verdict and error text as the full loader, but keep the tree only up to the end of the description, because full trees are costly for large books.

Today XmlStreamFindsValid validates as the parser reads and builds no tree. TStreamValidation zeroes the context's SAX handler, so nothing is built, and it leaves the verdict to the tree-based XmlLoadValidBytes whenever it is unsure: on any error, a document type, entities, xml:id or a repeated id. A reader of the description then has to parse a second time to get a tree. I want one parse that does both jobs. When a build limit is given, the streaming validator keeps libxml2's tree-builder callbacks and chains its own start and end element handlers in front of them. When the first element for which lastNeeded holds has closed, it stops feeding the builder, but validation runs on to the end of the document.

I am declaring XmlStreamLoadValidHead for data in memory. It returns null whenever the streaming validator would not vouch for the bytes, so the caller falls back to the full loader and its error text, as LoadValidBookDescription does. Tests should pin down several cases. Errors after the description must still fail: a schema error, a repeated id, or malformed bytes after the root. Entities and document types must fall back to the full, uncut tree. A valid book's tree must end with its description.